Language texts such as "%s hat in %s Tagen Geburtstag." must be filled with names and numbers. A "%s" inside a person's name must show as it stands. It must not be filled again or take the next argument. Stray "%" signs must stay, and "%%" must give "%".

The birthday lines in the information panel come from the data space's birthday list file. The template texts come from language files and settings. The filled-in values are person names, and a name can contain "%s" or a lone "%". Any scheme that fills "%s" by repeated search and replace would scan its own output again. That would fill a name's "%s" with the next argument. printf is also out, because untrusted templates with "%d" or a trailing "%" must not be treated as format specifiers. So I want one pass from left to right: "%s" takes the next argument, "%%" yields "%", and any other "%" is copied literally.

The edge cases to pin down in a test are these. Extra "%s" placeholders get empty text once the arguments run out. Extra arguments are ignored. A "%" at the very end stays as it is. An empty template gives an empty result. The key case is an argument "50%s" that stays intact while the following "%s" still gets "3". I'll add a span overload plus an initializer_list convenience overload. The birthday reminder code should probably use it, which still needs a look.